The benchmark that prepares a projects data file carries its own copy of the fill-or-copy-from-cache logic, with the same steps the supplier register setup uses. The two copies can drift apart. I want one shared way to fill a data file or take it from the cache folder, and the projects setup should keep behaving and reporting as it does now.

Today prepareProjects reads HISTORYLIST_BENCH_CACHE and builds the path projects-N.dll in that folder. If that file exists, it closes dbConn, replaces the data file with the cached copy and prints "copied from the cache". Otherwise it calls fill(projects), saves the result to the cache when a folder is set, and prints "filled". prepareCachedRegister does the same dance for suppliers-N.dll. So I am moving the shared part into one helper in the common bench code. It takes the file, the variable name, the cached file name and a fill callback, and reports whether it copied. Each caller keeps its own timing and messages. A callback fits better than a size parameter, since the two callers fill different things.

One difference matters. After filling and caching, the helper reopens dbConn with the built-in key, while prepareProjects used to leave it closed. prepareProjects still ends with reopenAsAtStart(file), so I should check that it copes with an open connection. A test should set the variable and run twice: the first run writes projects-N.dll, and the second copies it and reports that. With the variable unset, it should only fill.